Several test sources no longer match the project's clang-format style. The problems are mainly trailing-comment alignment, and lines that run past the column limit elsewhere. Running the formatter shows diffs, so a format check would fail and style-only noise would leak into later reviews. The tests should be brought into line with the configured style without changing any test behaviour.

In this file the option-number test has trailing comments that are out of step with the formatter's alignment rules. The comment on the first SetB16 call for address 3514 has an extra space before the slashes. Later, the comment "the other kinds untouched" on the GetByte(4397) & 0xCF check is not aligned with the comment on the Commit call below it. The other test sources have the same kinds of drift: padded comments, over-long for-loop bodies and EXPECT_EXIT calls, table rows laid out by hand, and an include order that does not put the tested header first.

I'll let the configured formatter decide the result rather than adjusting spacing by hand, so a repeat run reports nothing. The one risk is changing meaning, so I'll touch only whitespace and layout, plus the header order in the other file, which is probably harmless there. The test expectations stay the same, and the checks are that the suite still builds and passes and that a format check comes back clean.